The registration area still exposes its widgets as public members with meaningless numbered names such as text2, list23, list24 and command3, and its object names follow the same pattern ("Text2", "Label_Text2", "List24", "Command3"). Outside code, including the exam mode and the tests, reaches straight into these members to wire the start button, move focus and read scroll bars. I want every widget, label and handler to carry a name that says what it is, the widgets to be private, and the rest of the program and the tests to work through the area's interface or through object names. Behaviour and layout must stay exactly as they are.

Right now RegistrationArea builds fifteen widgets in its constructor and stores them in public members named after controls on an old form: text2 is the full-name box, text11 the birth year, text12 the job title, text13 the seniority, text21 the personnel number, list23 the profile list, text14 the profile name, list24 the register position list, command3 the start button, and text15 to text20 the result boxes. Their object names and the "Label_" names of their labels follow the same scheme, and the two reaction slots are list23Click and list24Scroll. Nobody can tell from a call site what text18 or list24 means without opening the constructor.

I will rename each widget after its meaning and keep it private with an m_ prefix: m_fullNameBox, m_birthYearBox, m_jobTitleBox, m_seniorityBox, m_personnelNumberBox, m_profileList, m_profileNameBox, m_registerPositionList, m_startButton, and for the results m_protocolNumberBox, m_resultProfileBox, m_gradeBox, m_askedCountBox, m_rightCountBox, m_timeSpentBox. Object names become the same words in camel case, and each label becomes the widget's name with "Box" or "List" replaced by "Label". list23Click becomes chooseProfile and list24Scroll becomes showScrolledExaminee. The header comments that speak of List24, Frame2 and DayRegister(n) need the same treatment.

Making the members private breaks whoever touched them. The start button was probably connected from outside through command3, and the exam mode probably moved focus back into text2 after a refused start; both need a look. Rather than handing out the widget pointers again under new names, the area itself will connect its button to a signal announcing that the start was pressed, and it will offer a small method that puts the keyboard back in the name box. That keeps the widgets an implementation detail while giving callers exactly the two things they need. Adding getters for each widget would just restore the old coupling with longer names.

The result labels are built in makeResult from the box's object name. Today that is "Label_" plus the name; with names ending in "Box" I can drop the last three characters and append "Label". That only works because every name passed to makeResult ends in "Box", which all six do, so I must keep that convention for any future result box. The labels made through makeLabel directly get explicit names such as fullNameLabel and registerPositionLabel. Nothing in the geometry, colours, fonts, signal blocking, event filter or the order in which setInputsEnabled and showExaminee touch the widgets changes; this is a rename plus the two new entry points.

The tests read m_reg->list24 and loop over m_reg->text2 and friends. Since the members disappear, the tests should look the widgets up by their new object names, gathered once after the window starts, with a check that every one was found so a typo fails loudly instead of crashing on a null pointer. The exam-mode test similarly moves from frame2 and frame4 to meaningful accessors on the exam mode, which probably needs its own rename there.

The layout test rows are keyed by object name, so every row has to be renamed and its rectangle and colour left untouched; that pins down that only names changed. The enabled/disabled checks over the seven input widgets, and the scroll tests driven through the register position list's scroll bar, should pass unchanged, showing the behaviour survived. A test should also press the start button and confirm the exam starts, which covers the new signal wiring.